With the editor running in German, the menu bar is only partly translated. "Datei", "Bearbeiten", "Ansicht", "Fenster" and "Hilfe" appear in German, but "Preview", "Translations" and "Tools" and their items stay in English. Once a scenery or signal document is open, the whole menu bar switches back to English, starting with "File". A German user should see one consistent German menu bar whatever kind of document is open: "Vorschau", "Transformationen" and "Werkzeuge" alongside the others, with no mix of languages.

The menu definitions build each menu from plain text. `PreviewMenu`, `TranslationsMenu` and `ToolsMenu` hold bare literals such as "Preview", "Show Axis" and "Divide Panel(s)". The "Reverse Normal" relabel for resource 131 is a bare literal too. Separately, `IsTranslatedMenu` returns true only for resources 128 and 129. That is probably what the menu-building code checks before running titles and items through the translator, and it explains both symptoms. The three menus never reach the translation catalogue, so they stay English even in a translated menu bar. Every other resource, including the scenery and signal layouts, skips translation entirely, so the bar reverts to "File".

I'll mark every string in these three menus, and the "Reverse Normal" override, with `QT_TRANSLATE_NOOP("Menu", ...)`. The macro leaves the value a plain `const char*`, so `MenuDefinition` and its items keep their data types. The text is still translated when the menu is built, and lupdate can extract each string under the "Menu" context. The menus that already appear in German probably use the same context, which I still need to confirm so all menu strings sit together in one catalogue. Calling `tr()` inside these functions would not work: they are free functions with no QObject context, and translating there would bake one language into the definition instead of leaving it to the builder.

With every menu now translatable, I'll remove `IsTranslatedMenu` rather than widen it to 131 and the other scenery and signal resources. A whitelist of resource numbers is exactly how this bug arose: a menu layout can be added and silently left English. Translating every menu is simpler, and a string without an entry in the catalogue just falls back to its English source text, so translating untranslated strings does no harm.

Other work follows from this. Every caller of `IsTranslatedMenu` has to go, and the menu builder has to translate unconditionally. I still need to find those call sites. The German translation file needs entries for the new strings: at least "Vorschau" for Preview, "Transformationen" for Translations and "Werkzeuge" for Tools, plus the item texts. The resource 131 override must keep its marker, or "Reverse Normal" would never be extracted and would show in English only on that menu.

A few strings need care in the catalogue. "Refresh Preview\tF5" carries a tab and shortcut hint, and the German text must keep "\tF5" or the shortcut column disappears. "Imperial > Metric" and "Metric > Imperial" contain a literal ">", and "Divide Panel(s)", "Auto Q!" and "Set D3D only!" have punctuation that should survive translation. Because the source strings stay byte-identical to today's English, the English UI does not change. The switch on `resource` also stays as it is, with the default case still combining `FileMenu(true)` through `HelpMenu()`.

The app test should pin down the whole German menu bar, not just its first title. With the German translator loaded, the titles should read "Datei", "Bearbeiten", "Ansicht", "Vorschau", "Fenster", "Transformationen", "Werkzeuge", "Hilfe". After a scenery document (.stc) opens, the test should compare the complete list again and expect the same titles, replacing today's check that the first title is "File". That covers both the strings that were missing and the removed resource gate.